The mixer page is built, hidden, during application start-up. While it is built, its whole background image is drawn on the message thread, which delays the first window appearing. The page should still be ready when the user opens it. Start-up should not wait for this drawing, and showing the page must never present a half-drawn background.

Right now the ChMixerComp constructor calls renderBackground(). That loads the mixer skin images, renders the strip face and allocates the background image, then paints the frame and strips into it, all synchronously on the message thread. getBackground() just returns the image. Since the page is constructed at start-up, this drawing sits on the start-up path. My plan is to keep the parts that must stay on the message thread in the constructor: loading the images and rendering the strip face, which draws text. I also allocate the background image up front, in the initialiser, so the strips can take slices of it. Then I hand the image-and-gradient-only rendering to std::async and keep the std::future.

Anything that could read those pixels has to wait first. paint, visibilityChanged when the page becomes visible, getBackground (which loses its const and noexcept) and the destructor all call a waitForBackground that calls get() only if the future is still valid. The destructor wait matters because the worker captures this. A test should check that getBackground returns the fully drawn image, and that destroying the page before it is ever shown joins the worker cleanly.